Several places read an LHA member header straight out of the image bytes and each decodes it by hand. They copy the header into a fixed-size array, check "-lh" at the method offset, and pull little-endian sizes from raw offsets. The boot-block VGA listing does this too. The duplicated offset arithmetic is easy to get wrong and the copies drift apart. Every place should read a member header the same way, with the same checks for "fully in the file" and "is a member".

Today list_boot_block_vga works out where the slot sits in the top 64 KB and copies up to kLongestHeader bytes into a local array with read_window. It gives up if the copy did not get past kNameLengthAt, and again if the method field does not read "-lh". It then takes the original and packed sizes with bytes::le32 at fixed offsets. It computes the member span itself as packed + header[kHeaderSizeAt] + 3 and hands a span of the copied bytes to listed_member_name. The system-BIOS listing, the chain listing, the add path and the checker each carry their own version of the same decoding. One of them even has a private FullHeader struct for it. Moving everyone onto the shared header reader in archive/member_head.hpp lets this function ask questions through accessors instead of offsets. Those are has_fixed_fields, holds_member, original_size, packed_size, member_span and listed_name.

The early returns must keep their meaning. The header may be cut off by the end of the file, and the fixed fields may be missing. Bytes may be erased or foreign. A zero original size still skips the row. member_span is 64-bit in the shared reader, so I narrow it to 32 bits here, as the old arithmetic did. I think that is fine because a boot-block member is small, but the cast should say so. A test should pin down three cases. A slot whose fixed fields run past the end of a short file lists nothing. A non-"-lh" slot lists nothing. A valid member prints the same packed size, KB span and name as before.